The device search list grows without limit: every search answer that arrives becomes a row, so a flood of answers can exhaust the tool. A single search should keep only a generous, fixed number of rows and quietly drop answers beyond that.

Today AddDeviceRow parses each search answer and appends a row whenever the text carries an address. The only reason it skips an answer is the parse result. Nothing bounds how many rows accumulate during one search, so the list grows with whatever arrives. I want a fixed ceiling, kMaxRows in the panel's header, set far above any real fleet at 10000. AddDeviceRow returns before parsing once RowCount() reaches it. Checking before parsing also skips the parse work during a flood.

The header comment for AddDeviceRow should list every case that yields no row. Besides a missing address, that includes an over-long cell, which the answer parsing apparently enforces, and a full list. A test should pin several things down. Cells one byte past the limit are rejected, and a cell at exactly the limit is accepted. The list stops at exactly kMaxRows, and the last row kept is the answer that filled the list, so later answers are dropped rather than replacing earlier ones. Clicking find again starts a new list that accepts rows.